Several test suites each carry their own copy of a helper that lists the names in a folder, sorted and with hidden entries included. They use it to check that a failed write leaves no temporary file behind. The shared scratch-folder test helper should provide this listing once. Its file writer should also accept names with sub-folders, so tests can set up nested files without creating the folders first.

The shared TemporaryFolder helper already offers PathOf, Write and ReadWholeFile. The atomic writer tests, the output file set tests and the DirSeed tests each define their own sorted directory listing, and the copies differ only in whether they take a TemporaryFolder or a path. I'll move one copy into the shared header as a free inline function that takes a plain filesystem path rather than a TemporaryFolder. Some callers list sub-folders of a fixture folder or a source tree, so a member function would not serve them. It needs <algorithm> for std::sort and <vector>. It lists only the direct children, hidden names included, because the "nothing left behind" checks depend on seeing dot-files.

Write currently opens the file at PathOf(name). If the parent folder is missing, the stream quietly fails. I'll create the parent directories first, ignoring any error from that step, since a failure will show up in the test that reads the file anyway. Then I return the path as a string, as before. The callers switch to the shared function. Their existing assertions on folder contents become the test of the helper.